When a procedure's step fails because memory ran out, the failure handling makes things worse. The procedure's own working data still fills memory, so the error report often cannot be built or shown. The next steps then run against the same exhausted memory and fail again, one after another. A procedure that builds large working data needs a way to give that memory back when a step runs out, still report that one failure, and stop its remaining work. It must still be able to run its closing steps, such as resetting the pointer and the progress display.

Today `step` and `test` run the body and send any exception to `reportCurrent`. That function counts the failure, optionally deduplicates by step number when `m_eachStepOnce` is set, then builds a description and calls `showErrorReport`. A `std::bad_alloc` gets the same treatment as any other exception. So when memory is exhausted the report itself allocates and can throw out of the catch handler. Even when it succeeds, the following steps try again against the same full heap. Nothing ties the failure to the data that actually holds the memory.

I'll let the procedure register a release callback through `onOutOfMemory`. `reportCurrent` rethrows to classify the exception. On `bad_alloc` with a release set, it marks `m_outOfMemory`, turns on `m_skipping`, and calls the release before reporting, so the report has memory to work with. While skipping, `step` returns at once and `test` answers false. `closing()` clears the flag so cleanup steps still run. I'd rather not make `step` throw and unwind the whole procedure: callers are written as flat step sequences, and the cleanup steps at the end must still run. A nested procedure called inside an outer step can't free its caller's data. With `passOnOutOfMemory` it rethrows the `bad_alloc` so the outer step handles it.

Edge cases: the release callback may throw, and I swallow that. Building or showing the report may fail too, so that is wrapped and dropped rather than letting it escape the handler. The `m_reportedSteps` push can allocate as well, so it goes inside the same guard. Tests should pin down several things. Release runs before the report. Later steps and tests are skipped until `closing()`. `failures()` still counts the failure. A pass-on procedure rethrows `bad_alloc` without counting it. Non-memory exceptions behave as before.